When the game window is dragged onto a screen with a different scale, it is first placed at Windows' suggested rectangle, which may overflow that screen, and then placed again to fit. This double move can show as a jump or flicker. The window should be placed once, already fitting the new screen's work area.

In the WM_DPICHANGED branch of Win32GameWindow::Handle, after UseDpi takes the new scale, I apply the suggested RECT with SetWindowPos. Then I call KeepInWorkArea with the same width and height. So the window is positioned twice per DPI change. The first call can put it partly off the new screen's work area, and each SetWindowPos also probably sends its own WM_SIZE and repaint. The result is a visible intermediate frame. KeepInWorkArea already takes the suggested size, so it should be the only placement.

I am removing the SetWindowPos call and letting KeepInWorkArea do the work. I also need to check that KeepInWorkArea itself resizes the window and picks the right monitor. It receives only a SIZE, not the suggested left and top, so it probably relies on the window's current position. I should confirm it still lands on the screen the window was moved to. A test should drag the window across screens with different scales and check two things: the window ends up fully inside the target work area, and it gets exactly one resize per change.